When a board accepts its new firmware but afterwards reports a version different from the build version, the auto-update report should still count it as updated. It should also show a clear warning naming both versions, and it should not try the board again. Today nothing tells the user that the installed firmware is not the release they expected.

Right now `processPanelUpdate` runs one update try. It then re-reads the board through `checkPanelInternal` and stores `bootMode` and `firmwareVersion` on the entry. After that it decides only from the status and boot mode: `UpdateSuccessful` returns true straight away. The version read back is never compared with `buildVersionTable` for that device type and board type. So a board that took a file carrying the wrong version gets the same "Update Successful!" line as one that matches. I don't want to treat the mismatch as a failure. The board left boot mode and runs the code it was given, and a failure status would make the pass erase and flash it again for nothing. So the status stays successful. After the replaced success line, which probably already carries the "*" mismatch marker from `formatPanelVersionLine`, I add a warning-level line: "Warning: Digital Board firmware version (9) differs from build version (10)".

While doing this I am moving the per-board try out of this file and cleaning up shared pieces. The scattered level constants become one `logLevel` set that both updater files use. The dialog title becomes a class constant. The unused `masterFaderBoard` field comes off `ScanPlan` and becomes a local. The test sets up a TRX board that moves from version 8 to 9 against a build version of 10. It should pin down the exact narrative: the success replace at level 2 followed by the warning at level 3. It should also check that the board saw exactly one erase, so nothing retries an update that took.